The platform file test suite assumes POSIX rename semantics. Its test for renaming a finished map over a file that a reader still holds expects the replacement to succeed, but Windows refuses that rename and leaves both files unchanged, so the suite fails there. The test should accept the behaviour each system actually has, so that the suite passes on both.

Today the test opens a reader on held.mdb and asserts that RenameReplacing moves fresh.mdb onto it, so held ends up reading "new". That is what POSIX does: the name is replaced and the reader keeps the inode it opened. Windows refuses to replace a file that is open. The rename fails and nothing changes, so the ASSERT stops the test there. I don't want to force a replace on Windows or skip the test. The real program already has to close a map before it replaces it, so the test should record that contract. The new name will say the file is replaced on POSIX and left whole on Windows. The comment will explain that a run closes a map first, and that deletion still works on either system.

I'll include platform/System.h for platform::kWindows. I'll capture whether RenameReplacing succeeded and expect that to equal !kWindows, printing error.message() if it doesn't. When it did not replace, held must still read "old" and fresh must still exist. When it did, held reads "new" and fresh is gone, which NameExists checks. The reader's check that the first byte is still 'o' stays the same on both systems. The delete part of the test that follows probably needs no change, but I'll confirm it runs with the reader still open on Windows.